The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some headers, trailing comments are padded with varying runs of spaces, and long signatures and calls run past the line width that the rest of the code keeps to. Please bring the code to one consistent style so that reviews show only real changes. Behaviour must not change.

In this header the `public:` and `protected:` labels of MeshGeometry and Object sit at column zero. The trailing comments on UpdateVertices, UpdateNormals, UpdateTexCoords and UpdateIndices are padded with uneven runs of spaces. Elsewhere the same drift appears. Signatures such as FloodSearch, Terrain::CreateTexturesAndNormals and MeshGeometry::UploadAll overrun the width. Lambdas open their brace on the introducer line. Short `if (...) continue;` guards are split over two lines. The cause is simply that no formatter config is enforced, so each edit keeps whatever its author typed.

I'll settle the style in the formatter and apply it to every file in one pass rather than touching lines by hand. Under that style, access specifiers are indented two spaces, trailing comments get a single alignment, long parameter lists wrap at the column limit, lambda bodies start on their own line, and one-line guard statements are allowed. Only whitespace and line breaks should move. No tokens change, so the build and the existing tests, including the GL tests, must pass unchanged. The check worth keeping is a formatting-diff step in CI, so the codebase can't drift again. The remaining files probably need a look for macros or hand-aligned tables that the formatter might disturb.